Several lines in the mosaic stitching code and its blender test run past the project's line-length limit: long signatures, single-line if/else chains, long initializer lists and string concatenations. They should be reflowed to fit the limit so the code reads consistently. Behaviour must not change.

The test for MosaicBlender builds its vector of Placed entries (index, offset, size) on one long wrapped line holding all three pictures. That is awkward to read and sits outside the formatting the rest of the stitching code is moving to. The same problem shows up elsewhere. There are long signatures such as TileRegistration::Register and MosaicStitcher::Stitch, and the MosaicBlender constructor. Refine puts if/else on single lines. Loop bodies sit on the same line as their for. The grid-hint Fail message is one long concatenation. I reflow each of these to the wrapping style the formatter applies, and I touch nothing else.

For the test, I put one Placed entry per line, aligned under the opening brace. The values stay exactly the same: {0,{0,0}}, {1,{25.4,9.6}} and {2,{10,30}}, each with its picture's size. No test changes its meaning, because this is purely whitespace. The existing strip-versus-average assertion should still pass unchanged. If it doesn't, something other than formatting has slipped in.